When a plot is filtered to show only the cells on diagonal runs of some minimum length, the exported SVG or PNG and the copied picture give no sign of it. The window says it, but the picture does not. Anyone seeing the image alone cannot tell it was filtered. Pictures filtered above a minimum run of 1 should say so. Unfiltered pictures should say nothing about runs.

Right now the picture content carries the titles, the legend notes, the empty-plot note and the coarse note. It has nothing about the minimum run. PlotViewState::SetShownCells stores the run and returns true without laying the picture out again. RunExport builds its content from NamedContent alone. So the filtering is lost whenever a picture leaves the window. I'll add a minimum_run field to PictureContent, defaulting to 1, and a helper that turns it into "minimum run N: only cells on diagonal runs of at least N shown", empty for 1. RowsOf adds that note to the bottom rows whether or not the legend shows. This puts it in the layout that every output uses, so it needs no separate export-only text.

The new row changes the layout's height. That means SetShownCells has to call Relayout instead of returning true. SetPlot should reset the base content to 1 along with minimum_run_. RunExport copies request.minimum_run into the content. Tests should cover several things. The note should appear in the view's layout texts, in the SVG as a text element, and in the PNG toolkit's texts. The copied image should match the rendered current picture. The note should disappear when the run goes back to 1. In the layout cases, it should appear exactly once when the run is above 1, including with no legend and on a small plot.